In the list window, keyboard users are held back in two ways. Enter on a selected group row does nothing, and only a double click opens it. Tab also walks through the fields in creation order, so it passes through the header band before it reaches the grids and buttons. Enter on a row should open it the way a double click does. Tab should go from the room search to the grids, then the buttons, and reach the header fields last.

Right now TLista::buildWindow wires m_groupGrid's doubleClicked straight to onDoubleClick inside guarded, so the only way to reach a row's action is the mouse. Tab order is left at Qt's default, which follows widget creation. That default apparently visits the header band (m_name, m_od, m_do, m_persons, m_notes) early, even though those fields only display the current group. I am adding a shared helper that several dialogs can use. setRowAction in the list grid code binds both the double click and an Enter key filter to the same action. The filter reacts only when the grid has a valid current index and no modifier other than the keypad one is held. Otherwise Enter behaves as before, so an empty grid keeps its usual key handling. The filter copies the action before running it, because the action may close the window.

For the tab order I build the chain explicitly in arrangeButtons. That is the method that already knows which buttons exist for each mode and holds them in `order`. It runs m_findRoom, m_groupGrid, m_lineGrid, then the buttons, then the header fields, and goes to the keyboard helper's setTabChain. The source file also needs the keyboard include. A test should check that Enter on a selected group row calls onDoubleClick, that Enter with no current row is left to pass through, and that Tab from m_findRoom reaches m_groupGrid.